The map screen has no way to open the city guide for the map being shown. Users want a guide button on the map screen that opens that city's guide over the map, the same way other place screens appear there. The guide should also never reopen where it last was once the user switches to a different map, because a guide left on one city's page makes no sense after the current map has changed to another.

Right now CBMapViewController already offers presentAnnotationsCentered and objectAnnotationIdentifiers as ordinary public methods. Nothing states that the controller can present annotations, so a guide screen has no contract it can call back through. Its only link would be the concrete map controller. The guide needs exactly those two things: showing a set of annotations on the map, optionally centered, and knowing which object annotations are on it. So I want a small CBAnnotationsPresenter interface in widgets. The controller inherits from it next to CBPlacesHost, and both methods become overrides with their signatures unchanged. I don't want the guide code to reach back through the concrete view controller type, because that would tie it to this one class.

The controller also gets presentGuide(), which lives in its own CBMapViewController+Guide.cpp the way other categories of the controller are split out. It keeps a guideButton_ next to the zoom and display-mode buttons, with a const accessor, so layout and tests can get at it. The button still needs creating, placing in the view hierarchy, and hooking to presentGuide. I need to check how displayModeButton_ is set up and copy that. The guide probably shows in a popover on the pad, so popover_ and dismissPopoverAnimated probably apply as well.

When the map changes, userMapStoreChangeCurrentMapTo calls CBGuideDialVC::resetPersistency() before the isViewLoaded check. That way the reset happens even if the view is not loaded yet. A test should pin down two things. First, that a map switch clears the saved guide position, including when the view is not loaded. Second, that presenting annotations through the interface behaves the same as calling the controller directly.